Field-type predicates exist twice. The shared shopdesk code has only numeric and text checks. The client's platform layer keeps its own inline copies for text, integer, numeric and date. The copies can drift apart. There should be one set of type categories that the server and client code both rely on.

Right now the shared source defines isNumeric as a switch over SmallInt, Integer, LargeInt, Float and Bcd, and isText as String, WideString and Memo. The client header repeats these as isTextType, isNumericType, isIntegerType and isDateType. It also adds integer and date checks that the shared side does not have. Because of that, the client can't simply reuse the shared functions, and two definitions of "numeric" could quietly diverge. I'll put isInteger and isDate into the shared namespace. I'll build isNumeric on top of isInteger so the integer set is written only once. The header comments will list each category's members.

Next, the client header gets using-declarations instead of its inline copies. Every caller of the old *Type names needs renaming: comparesByValue, the import rules, Field's isNumeric and isText, the empty-value checks, the spin edit, the grid export and normaliseEditFormats. Inside Field, the member functions named isNumeric and isText would hide the free functions. So those calls should spell out shopdesk:: in full. A small test should check every FieldType against each predicate, with Boolean and Unknown falling in none of them.